Two concurrency situations have no tests yet. First, a bank account whose stored balance has lost money that its passbook does not explain, as a lost update would leave it. A booking dated on the year's first day then walks the whole passbook. The carry-forward (opening) row must stay as it is, and the gap must stay visible to the consistency check until a full recomputation mends the account. Second, when another session holds an account or an activity under lock and never lets go, a booking must wait the configured time on each attempt. It must then give up with the collision message, write nothing and not hang.

The bank-account and ledger code is moving to a rule that the carry-forward row in TB_DEPOSIT (RESERV<0) is the account's opening balance and nothing else. A change to TB_BANK that no passbook row explains no longer creates, grows, shrinks or removes that row. The ledger tests are being reworked around this: carryForwardKeptByWalks replaces the old test, which expected the carry row to absorb adjustments. What nothing pins down yet is how this holds under concurrency. A lost update is exactly the case where TB_BANK and the passbook disagree, and a booking on the first day of the year makes the walk start at the carry row. If the walk took the stored balance as its starting point, or wrote a fix into the carry row, the damage would be hidden for good.

So in the concurrency suite I write carryForwardStaysThroughAWalk. It books a receipt 30 days into the year and then imitates the lost update by taking 1000 off TB_BANK directly. It then books a 500 receipt dated kFirstDay. After that the test checks four things. There is still one carry row. Its balance is still 100000, which is probably the opening that Shared sets up. The stored bank balance is 100500. The differences list has exactly one line, saying stored 100500.0000 and expected 101500.0000. Then RecalcAll runs. It must mend the account to 101500 and clear the differences, and it must leave the carry row and its 100000 alone. This shows that the repair goes to the account and never to the opening.

The second test, lockWaitGivesUp, has data rows for a held account and a held activity. It covers the wait-and-give-up path that the retry wrapper now runs around writes, including SaveBankAccount and the reconciliation month setup. The lock wait seems to be applied when a session connects. So I set short LockSettings (WaitSeconds 1, Attempts 2) before opening the clerk session and put the old values back right after. Inside a TTransaction on the fixture's own connection I call LockForWrite on the account or the activity and never commit. I set the short settings again around SaveReceipt, because the number of attempts is probably read at call time, and I restore them straight after the catch. The catch only takes OrvError, so the restore always runs once the save returns or refuses.

On timing, each attempt should wait about a second. I therefore want at least 1500 ms to pass, which shows more than one attempt waited. I also want fewer than 12000 ms, which shows nothing hung on a default wait. The bounds are loose on purpose so a slow CI machine does not make the test flaky. The refusal must equal CollisionMessage. Once the holder's scope ends and its transaction rolls back, the snapshot taken before must match and the differences must be empty, so the refused booking left no partial rows behind.

Firebird has a known fault: a row another session holds WITH LOCK, but has not written, does not block the booking. I don't want that hidden, and I don't want it breaking the suite either. So on anything but MySQL I mark the refusal comparison QEXPECT_FAIL with Abort. The test then stops there instead of going on to check timing and snapshot, which would be meaningless when the booking went through. Any fix to that fault will need its own follow-up.

Nothing besides the test file needs to change for these tests, apart from the QElapsedTimer include and the slot declarations. The behaviour they check comes from the ledger and retry work in the other files.